Writing a sums file and its zone file is available only inside one tool's own source, as a private helper. Other tools that write sums need the same rule: each file is replaced only by a complete one, and a stale zone file is removed when there are no passes. They should be able to reuse it rather than copy it.

Right now WriteSumsFiles is a file-local helper in the tool source, next to ExchangeOption. It writes the sums table through WriteWholeFile. With passes, it then writes the zone table to ZoneFilePath(path). Without passes, it removes any old zone file there, because that file would not match the new sums, and returns a Japanese message if the removal fails. That rule belongs to the sums-file module, next to WriteSumsTable, WriteZoneTable and AddSumsFile, so I'm moving the function there unchanged and declaring it in the header. That is better than having each caller call the two table writers and repeat the removal step.

The module source now needs <filesystem> for std::filesystem::remove, and the tool loses its own definition. Callers should still build against the header. A test should check three things: without passes, an existing zone file is deleted; with passes, both files are written; and a failed write returns a message that names the path.